The energy balance of a single chute step (the residual of y + V²/2g + Δs·Sf/2 = H in the end depth, its slope, and the test for whether it is falling) sits private to the chute-profile code. Nothing else can use it, and it cannot be tested on its own. Bugs in the analytic slope or in the supercritical shortcut only surface indirectly through whole profile runs. I want this balance available to other code and to unit tests as a named type. The chute profile results must stay exactly as they are.

Today an anonymous-namespace struct, StepEnergy, holds the discharge Q, bottom width b, side slope z, Manning's n, the step length ds and the head H. It offers several ways to evaluate the balance. area, velocity and frictionSlope are unchecked: an overflowing step shows up as a non-finite value. residual evaluates the balance directly. residualAndSlope returns the residual together with an analytic derivative, 1 − F² + ½·ds·dSf, where dSf comes from Sf ∝ 1/(A²R^(4/3)). slope takes a central difference with h = 1e-7·y. fallsAt skips that difference when b, z and ds are all non-negative and F² lies in [1.01, 1e12]. Everything downstream builds on these: curveBottom, supercriticalDepth, hairAroundTheRoot, StretchDepths::depth, dividedStep, stopWhereTheMildFlowEnds, mildReach and followChuteReach.

The need is reach. The subtle parts are the analytic dSf, the claim that the slope is at most 1 − F² in a section that widens upwards, and the overflow bounds. These are exactly what I would want to pin with focused tests. As long as the struct lives in an anonymous namespace, the only way to exercise them is through full profile computations, where a wrong derivative merely slows Newton or shifts a bracket. So I will move the struct, unchanged in behaviour, into its own header and include it here.

Once it leaves the anonymous namespace it becomes visible throughout namespace torlena. A bare StepEnergy is generic enough to collide with some other step-based computation, so I will name it ChuteStepEnergy. I considered a free-function interface or a test-only accessor inside this file. I rejected both: the root-finding helpers take the struct by const reference, and aggregate initialisation like {Q, b, z, n, ds, H} appears in several places. Keeping the same aggregate with the same field order means every use site needs only the type name changed. The member functions are defined inside the class, so they are implicitly inline and are fine in a header.

The header has to bring its own dependencies. It needs the section helpers (sectionArea, sectionTopWidth, sectionPerimeterOfSides, sideLength, froudeNumberSquared, froudeNumberSquaredAtVelocity), PlainArithmetic and kGravity. Probably those come from the hydraulics header, but I still need to check that. It also needs <cmath> for std::pow and <utility> for std::pair. Whether the build or test setup has to be told about the new header still needs a look. In this file, the comments above curveBottom and the helpers that refer to "the step" stay accurate, so only the type names change.

Edge cases stay where they were, because the arithmetic is copied verbatim. mildReach builds the struct with ds = 0 and H = 0 just to call frictionSlope at the critical depth. That keeps working, since frictionSlope ignores both fields. The non-finite behaviour at overflow is unchanged. The fallsAt shortcut still applies only for non-negative b, z and ds, so sections that narrow upwards, and negative step lengths, still fall back to the difference.

Tests should pin the following, now that the type can be reached. First, residualAndSlope().first equals residual(y). Second, its second component agrees with slope(y) to the precision a central difference allows, across trapezoidal, rectangular (z = 0) and triangular (b = 0) sections, with and without ds. Third, fallsAt matches the sign of slope wherever the shortcut fires. Fourth, frictionSlope at critical depth reproduces mildReach's classification for a known mild and a known steep channel. Existing chute profile tests should then give identical numbers, which confirms the move changed nothing.